lurctl cannot read or set a controller's clock. A user who wants to check the time, date and day of week, follow them over time, or set every controller's clock has to open the GUI's time and date window. The command line should offer all three.

Today the usage text in kLurctlUsage ends with the live VIEW entry, and main rejects anything outside its known command list with "unknown command" and exit code 2. So there is no clock command. The GUI's time and date window already reads the clock every 100 ms, and the broadcast 0x46 sets it. I want lurctl to do the same three things under one clock command: a single read, a --watch mode with --interval and --count, and a --set that takes either "now" or an ISO-style YYYY-MM-DDTHH:MM:SS. Each mode gets --json where it makes sense, and --set also takes --password or --password-file.

Besides the usage text, main needs "clock" in its accepted-command check and a dispatch to RunClock(options, link, ui), declared in cli/CmdClock.h. The option parser probably needs --watch and --set too, which still needs a look. Because the set is a broadcast, it touches every controller, and the usage says so. Tests should pin down rejection of a malformed timestamp, the "now" path, the --count bound on --watch, and that the usage text lists all three forms.